The document class does far too much. Beyond holding a sound's samples, format, pan trajectory and undo history, it runs the open, save-as and binaural-export flows with their dialogs. It also builds and owns its own mixer wave and play segment, and its undo commands hand back finished menu strings with accelerators. This makes the document hard to test as plain data and ties it to the mixer and the UI. I want the document to be data only. Opening, saving, exporting and playback should work on it from outside, with the application owning playback, and the host-level tests should show this still works end to end.

These tests drive a real document through the editor application acting as its host. Today they open a file with the document's own OnOpenDocument, start playback with doc->OpenMixerWave(start, end), and read the wave and play offset back from the document (GetWave, GetPanSegment()->playOffset). They then tell the app by hand which document is playing with SetPlaying and ClearPlaying. Save-as and binaural export are also methods on the document. The undo checks compare against strings like "&Undo Modify Point\tCtrl+Z", so the menu text and shortcut are baked into the edit commands.

The cause is that CTesselDoc mixes several jobs. It holds the sound as data, but it also owns the flows that show dialogs and a mixer wave that only matters while playing. The test has to fake the app's playing state because the document made the wave and the app tracked who was playing, and nothing tied the two together. I am splitting these jobs. Open, save and export become small objects built on a document: DocumentOpen(doc).Open(path), DocumentSave(doc).SaveAs(), and BinauralExportCommand(doc).Run(). Playback moves behind the app's GetPlayback(), whose Play(doc, start, end) returns success and exposes GetWave, GetPlayStart and Stop. Raw mixer calls go through GetMixer().OpenWave(session, source, AMBREL_WAVEMIX_WAVE_MEMORY) and GetLastError(). The undo history gives bare names through UndoName and RedoName, and the menu formats them.

I could keep thin forwarding methods on the document so callers don't change. That keeps the include and link dependency on the mixer and dialogs, which is exactly what I want gone. The header comment will say the document "shows no dialog and knows no mixer". Holding the play state in one app-owned playback object also matches IsPlaying already living on the app.

A few behaviours need care. Destroying a playing document must still stop playback and free its wave. Before, the test only got this by calling SetPlaying first. Now Play itself must register the document, and the test checks that IsPlaying is false afterwards and that freeing the old wave reports AMBREL_WAVEMIX_ERR_BAD_WAVE. The HRTF test first used OpenMixerWave(0, -1) to open a session without logging. With playback gone from the document, that test opens the session directly with OpenMixerSession at the document's sample rate. It then checks that the session exists and nothing is logged yet. Two Play calls with end -1 must log the missing-device line only once. After the options change, one more Play must log just "HRTF off: speakers". Play is called twice without a Stop in between, so a second Play must replace the running one cleanly. I still need to check that in the playback code. An empty undo name should be "", not a bare "&Undo".

Every other caller has to move with this. The document tests and undo-history tests switch to the new open and save objects, UndoName/RedoName replace UndoText/RedoText, and the menu code probably needs its own formatting of "&Undo …\tCtrl+Z". Anything that called OpenMixerWave or SetPlaying, likely in the views, needs a look.

The tests should pin these down. Playing a range records start 10 at session rate 22050 with no prompts. A refused wave yields a nonzero error code and exactly one box. Edits land in their own document's history with the right names even after another document closes. Save-as asks the shell's dialog from the remembered folder and then remembers the new one. The binaural export writes a file whose header carries the expected rate.